The entry test walks the whole Enter-key chain but never checks what the record grid looks like afterwards, and it never touches the ship-type and route radio groups with the mouse. The grid is expected to keep its hidden column and set widths. The groups have their own mouse behaviour: entering one clears it, the click picks an item, focus goes back to the matching code box, and the other ship-type groups are cleared. That behaviour can break without the test noticing. The test should pin down both.

keyingAlongTheEnterChain already saves records by keyboard and checks the model cells. After the first save it is a good place to check the grid too. dbgt_qvclgcb should have column 7 hidden, since it holds an ordering value the user need not see. Column 0 should be 182 wide and column 11 should be 59. Pinning two widths, one at each end, catches a lost or shifted column setup without listing every column.

The mouse half comes after the later save, when the groups already hold choices from keying. I click the first item of rgG3. Its itemIndex should become 0, rgG1 should fall back to -1 because the other ship-type groups are cleared, and focus should land on edtGrg1. Then I click the first item of rgGhx and expect index 0 with focus on edtGRGhx. I use rgG1 as the witness for "other groups cleared" because the keyed records probably left a choice there. Whether it really held one before the click still needs a look, or the -1 proves little.

QTest::mouseClick defaults to the widget centre. A QRadioButton only takes the click if it falls on its indicator or its text. If the button is stretched wider than its label, the centre can miss and the click silently does nothing. So I add a small indicator helper that aims at x 6 and half the height, which lands on the indicator whatever the button's width. Going through button(i) on the group keeps the test from depending on how RadioGroup builds its items. Those items are made anew per section, which is also why the tab order is now set in InitGL.